The settings read tests and the settings write tests each define their own copies of the same input makers: the code pages for a given TALVOFONT_ACP, a string as a byte vector, and UTF-16 text with a mark. The copies can drift apart. One shared definition is wanted for both suites.

Both test files define Acp, Bytes and Utf16 in an anonymous namespace. Acp calls SystemCodePagesFor with an empty second argument, Bytes copies a string into a vector of uint8_t, and Utf16 forwards to talvo_test::Utf16WithMark. The copies are identical today. Both files already include the settings fixture header for SettingsFixture, so I will move the three makers there as inline functions in talvo_test. The other option is test_support, but Acp needs talvo::SystemCodePages, and I would rather not pull the text code page header into every test that uses the general support. These helpers belong with the settings tests.

The header then needs cstdint, vector and text/code_page.h. Utf16WithMark is probably declared in test_support, which the header already includes; I should confirm that. Each test file swaps its local definitions for using-declarations. That leaves some includes unused, such as algorithm in the read tests and probably filesystem and thread there too. I need to check the remaining uses before dropping them. Where the write test lists folder contents, it can use the shared FolderNames helper. No behaviour changes, so both suites should pass exactly as before.